Importing a file that is not a Vocamir exchange document, such as a text note, a picture or an SVG or HTML page, does not fail clearly today. If such a file happens to contain unit-like markup, the import can take those units, and the user never learns they chose the wrong file. What I want is this: a file that does not begin as an exchange document is refused whole, with an error that names it, "The file "…" is not a Vocamir exchange document: nothing was imported.", and nothing is added. A genuine document that is only cut short should still be taken up to where it ends.

Right now ImportDocument reads the file and passes all of its bytes to ImportBytes. The scanner there pulls out any unit markup it can find, so a file that is not a document is probably treated like a document that ends early, and whatever fragments it holds end up in the dictionary. The GUI command and the data tool both report through ExchangeError. The cleanest fix is a single check in ImportDocument that throws that error before any bytes are imported. I'll still run EndImport on the way out so the tables are left the way a failed import always leaves them. I'll put the check in ImportDocument and not in ImportBytes, because the refusal is about a chosen file, and the message has to name that file.

Deciding where a document starts takes care. Only a prolog (an XML declaration or comments, plus whitespace) may come before "<Root>". Anything else is refused: plain text, PNG bytes, an SVG root, or a DOCTYPE followed by html, even when a "<Root>" turns up later. A file that stops before its opening can be shown to be wrong must still go through as ended early. That covers an empty file, the first 20 bytes of the header, and a file cut off part-way through "<Root>" itself.

The existing command tests write documents that start with a unit or a word field, with no "<Root>". Those tests need "<Root>" in front. A unit test should go through each of these cases and check two things. A refusal gives exactly the message above and leaves the counts at zero. An acceptance comes back with EndedEarly set. The command and data tool tests should check that an Error box appears and that the tool fails with the message on stderr.